GPX files that hold only top-level waypoints, or that hold waypoints next to tracks, lose those waypoints entirely on import today: the reader keeps track and route points and drops every wpt. We want the waypoints kept, in file order and apart from the tracks, so a route can be built from them. Waypoints with a missing or impossible position should be counted, not silently lost.

In gpxStart, a point is opened only for trkpt under trkseg or trk, and for rtept under rte. It reads lat and lon, sets m_pointValid through isPosition and stores m_point. The child elements such as ele are read only when the parent is trkpt or rtept. A wpt directly under gpx matches none of these branches, so it is skipped. Waypoints share the lat, lon and ele shape, so the simplest course is to let wpt under gpx open an XmlTrackPoint the same way and to let its children go through the same branch. The part that must differ is the close. A waypoint must not be appended to m_segment, because that would merge it into a track and change the segment and point counts. So gpxEnd gets its own wpt branch, which appends to m_result.data.waypoints or bumps skippedWaypoints, and then resets m_point.

XmlTrackData gets the waypoints list and the skippedWaypoints count. The header comment needs a word that GPX waypoints are now kept apart. Requiring up == gpx keeps a wpt nested anywhere else out of the list. Tests should cover these cases:
- a file with only wpt gives waypoints in file order, with ele parsed, and no tracks;
- a wpt with a bad latitude raises skippedWaypoints but not skippedPoints;
- in a mixed file, the track's pointCount and segmentCount stay unchanged.